The X11 test windows cannot act like real programs that draw themselves differently with and without keyboard focus, or that repaint too slowly. Because of that, no test can show whether the selection overlays steal the focus from the window beneath, or whether Escape still ends them. Such windows are needed.

Today a Spec in X11TestWindows gives the window a fixed background colour, or no background at all through drawsNothing. The window never reacts to focus or to keys. I want three more options on Spec. One is an optional unfocusedColor, painted while the window lacks focus, with the window taking the focus when shown. Another is an optional typedColor, painted for good once a key press reaches the window. The last is a paintedOnce flag for a window that draws a single time and leaves stale content behind afterwards. I use std::optional rather than sentinel colours, so an unset value cannot be confused with a real one.

The child process has to select focus-change events, and key-press events when typedColor is set, and repaint on them. It should copy GTK's handling of grabs. A grab that begins or ends counts as a focus change. Changes with WHILE_GRABBED mode are ignored, and so are changes with INFERIOR or POINTER detail. The test then checks the pixel colour to pin down several things. The window must stay drawn focused under both overlays. A key press must not leak through to it. Escape must still end each overlay, even while another client grabs Escape.